Loading a large uncompressed BMP holds three things in memory at once: the whole file, the decoded image and the height raster. With very big pictures this peak can exhaust memory. The file bytes should be released once the image is decoded and before the raster is built.

Today loadPictureFile reads the input into a const vector and passes it as a span to decodePicture. For non-RLE BMPs, readQtPicture wraps those bytes in a QBuffer, decodes a QImage, then allocates the HeightRaster and converts rows. Both the buffer and the caller's vector stay alive until the function returns, so the peak is file plus QImage plus raster. The span interface gives the decoder no way to drop memory it does not own.

I will add a decodePicture overload that takes the vector by rvalue and hand it a callback. readQtPicture gets a std::function that it calls right after a successful read. Before calling it, it closes the QBuffer and gives it an empty QByteArray, because nothing reads the bytes after that point. The callback swaps the held vector with an empty one, which releases its capacity.

I am not changing readQtPicture to own the vector. Other paths, the RLE BMP reader and the PNG branch, take spans, and the span overload still has to work with no callback. An empty std::function covers that, so decoded is checked before it is called. The callback must run only after the error check, since the error path still reports reader.errorString.

loadPictureFile should pass the temporary straight through so the move overload is picked. A test should confirm that both overloads give identical pictures, including on undecodable data.